In the vCard card reader, the list of properties that each map straight onto one text field of the contact (TITLE, UID, the maiden name, the phonetic names and the phonetic organization) is written inline in the loop that dispatches on the property name. This makes the mapping hard to find and to extend. It should be a named, documented table kept apart from the dispatch logic, with parsing behaviour unchanged.

Right now, when CardReader handles a property name, it walks a braced initializer_list of name/Field pairs that is built inside the for-range header. For the first entry whose propertyName equals the name, it calls plain() with a lambda that assigns the value to builder_.field(target). The list does the job, but it sits in the middle of a long chain of special cases such as the NOTE handling. Anyone adding another one-to-one property has to dig it out of the control flow. It is also rebuilt as a temporary each time the loop runs.

I plan to lift the pairs into a file-scope constexpr array of std::pair<std::string_view, Field> just above CardReader, with a short doc comment. The loop then ranges over that array. I am choosing a plain array over a map because there are only seven entries, a linear scan with string_view comparison matches the current code exactly, and a constexpr array needs no initialization at runtime. The entries and their order stay the same, so matching is unchanged. The loop still copies field into target before the lambda captures it by reference. Field has to be a literal type for the constexpr array, which a plain enum probably is. Existing tests that read each of these properties into its field should already pin this down. It is worth checking that UID and X-PHONETIC-ORG are each covered.